Platform-specific port handling is scattered across the code in `#ifdef _WIN32` blocks. These sit in the port-path mapping, the available-ports listing and the argument resolver. The port catalog also has its own reader for the /dev/serial folders. Please gather these platform differences behind the existing per-OS layer. Behaviour must stay the same on Linux and Windows, and each platform's rules should live in one place.

Today SystemPortPath carries its own Linux mapping under an `#ifdef`. On Windows it returns the name unchanged. On Linux it maps COM1..COM12 to /dev/ttyS0../dev/ttyS11, keeps names starting with "/", "./" or "../", and otherwise prefixes /dev/. AvailableSystemPorts picks portName or systemLocation per platform, then appends comport_os::StableDeviceNames, which returns bare by-id paths only. The port catalog separately walks /dev/serial/by-id and /dev/serial/by-path with its own Link struct so it can match each link's canonical target to a device. That walk duplicates StableDeviceNames, and the two can drift apart.

I'll widen the Linux OS file's function into StableNames(StableFolder). It returns each link's absolute path together with its canonicalFilePath, which is empty when the link leads nowhere, so the catalog's LinkTo can use it directly. AvailableSystemPorts keeps only the by-id paths, as before. The COM mapping moves verbatim into SystemPath, and ListedName returns systemLocation. The Windows file gets the trivial counterparts: no stable names, the name as given, and portName. The header needs QList and a forward declaration of QSerialPortInfo. The argument resolver likewise moves behind a separate OS file; that part still needs its own look. Tests should pin down COM1, COM12 and COM13, relative and absolute paths, and a bare name. They should also check that a dangling link gets an empty device, so that LinkTo skips it.